Today the video encoder backend takes each picture by reference and keeps the capturer's image alive until `send` returns. That covers the whole slow coding step, not just the conversion. A capturer that recycles pooled images cannot get an image back while a slow encoder such as x264 or x265 is still working on the picture, so the pool needs an extra image per picture in flight. The backend should let go of the picture as soon as it has read and converted it. Pictures must still come out exactly as they were when they went in, even if the capturer paints over the image right after it is released.

Right now `VideoEncoderBackend::send` takes a `const PixelBuffer&`. `LibavVideoEncoderBackend::send` makes its frame writable and converts the picture into its own planes, using the change list between `convertedGeneration_` and the picture's generation when `changes` matches `convertedChanges_`. After that it goes on to upload and encode. While all of that runs, the caller holds its `PixelBufferRef`, so the backing storage cannot go back to the capturer's pool. Once the picture is converted, nothing after that point needs it. The backend has no way to drop the reference because it never owned one.

So I want `send` to take a `PixelBufferRef` by value and reset it right after the conversion and the bookkeeping of `convertedChanges_` and `convertedGeneration_`. The comment can say that everything below reads only the converted copy. I could have left the signature alone and had callers release earlier, but the caller does not know when the conversion ends inside `send`. Passing ownership in states the contract exactly. It also lets `VideoEncoder` move the picture into the call, so the backend may hold the last copy. I need to reject a null ref with `AVERROR(EINVAL)`, just as a missing `context_` is rejected, because we now dereference it.

There is an edge case. The incremental conversion depends on the previous converted planes staying valid. `av_frame_make_writable` already copies the frame if the encoder still holds it, so releasing the source cannot corrupt earlier frames. Another edge case: if the conversion fails, the ref is simply dropped on return, which is fine. The interface comment should state the new promise, including why it matters: the pool needs no extra image.

Everything else that implements or calls `send` has to follow the new signature. That includes other backends, fakes in tests, and the `VideoEncoder` path. I still need to look at whether `VideoEncoder::encode` keeps its own copy of the picture somewhere, for example for a later refinement resend. If it does, it would defeat the release, and the test below would catch that. The existing test that sends `*pictures[t]` now passes the ref itself. Passing a copy of the shared pointer there is fine, because that test keeps its pictures.

For the test, I model the pool directly. Each pooled picture copies an original into its own vector and sets a `storage` deleter that paints the bytes white (0xFF) and bumps a counter. Then there are two checks. First, directly on a libx264/libx265 backend, `send` with a freshly pooled picture must return with the counter already at 1. That proves the backend keeps nothing after `send`. Second, through a full `VideoEncoder` with a collector, I encode four moving-pattern pictures, each handed over as the only reference, then invalidate. Every image must have been handed back. That means the count reaches count + 1 including the first one, and exactly count frames come out. Each decoded frame must match its original's luma with PSNR above 30. If anything read the picture after releasing it, the whitewash would wreck that comparison. The test runs per codec through the existing parameterisation.